The sync settings tests check that saving an empty patch wakes the sync loop. Now that the real sync loop also waits on AppState's change signal, these checks compete with it for that signal. Tests should see that a change was announced without taking the signal from the loop.

Today take_changed spawns a coroutine on a private io_context that co_awaits state.changed.wait(), then polls. If the waiter wakes, the kept signal is consumed. If it does not, the test calls notify() itself to release its waiter and returns false. That worked only while nothing else waited on the signal. Once the sync loop waits, a notify from the handler goes to whichever waiter is first. The test can then miss the signal, or steal it from the loop. Its own rescuing notify can also wake the loop instead, which leaves a waiter registered on an io_context that is about to be destroyed.

Rather than keep a racing waiter, I rely on the Notifier's new take_signalled(). It reports whether notify() was called since the last look, resets that mark, and leaves the kept signal to the real waiter. The helper becomes a one-line read with no io_context or coroutine. The other tests' helpers need the same treatment. A test should pin down that an empty patch sets the mark, and that a second look without a new patch returns false.